The run log understates what happens when an installation fails. A "Not restored" line gives only the path, with no word on why the undo could not put it back, even when the system reported an error code. The final line for exit code 1 says "the operation ran to its end, but files failed". It does not say that the changes were undone. Exit code 3 has no meaning of its own either, for when the undo could not restore everything. The log should name the system's error for paths that were not restored, just as it already does for failures. It should also describe exit codes 1 and 3 as they really are.

`RunLog::failed` builds each "Failed: " line inline. It appends the system message, or "system error" when the message comes back empty, followed by "(error N)" when `failure.error` is not zero. `RunLog::undo` writes "Not restored: " with the path alone, even though `notRestored` holds the same `FailureList::Failure` entries, each with an error field. I don't want a second copy of the formatting in `undo`. Instead I'll pull it out into one helper in the anonymous namespace that takes the prefix and the failure, and have both `failed` and `undo` call it. A failure whose error is 0 still prints only the path.

In `exitMeaning`, case 1 becomes "files failed, and what had been changed was undone". I'm adding case 3, "files failed, and the undo could not restore all of them", because otherwise 3 falls through to "the program ends". Whatever actually returns 3 still needs a look. In the tests, the failed-copy run should now expect the new closing line for exit code 1. The system-message test should add the b.zlb not-restored entry with error 112 and expect "There is not enough space on the disk (error 112)" on that line. That pins down that not-restored lines go through the same formatting as failures.